When a discard runs into another program writing to the same files, the notice mentions only one recovery point. It says what the other program wrote sits in "the recovery point below", but that wording does not fit a discard that now keeps two: one for the other program's writes and one for what the user discarded, which is the one u restores. The text also says nothing when the discard, or a stopped run found at opening, leaves set-aside copies in the working tree that could not be removed or put back. Users can then commit those copies by accident. The notices should name both recovery points in order. They should also list any leftover set-aside copies, with a clear warning not to commit them, in both English and Spanish.

Right now discardKeptOtherWrites speaks of a single recovery point, and the reducer prints only the user's reference under it. A discard that meets another program's writes can now carry two references. The first holds what the other program wrote, which goes first. The second holds what the user discarded, and u restores that one. The sentence has to say plainly which is which, so I'm rewording it in both englishPlainText and spanishPlainText to "the first … the second, and u brings it back". That keeps the user from restoring the wrong one. I'm also writing it as a single string literal in each language, since the old two-part line split doesn't matter.

The second gap is copies the discard sets aside, probably under names like .tarv-aside-…, that it then fails to remove. They stay in the tree. We keep what they hold, but the user has to know their names and be told not to commit them. That needs three new Plain cases. discardLeftSetAsideTitle replaces discardMetOtherWritesTitle when copies were left behind. discardLeftSetAside is the body line above the listed names. restoreLeftSetAside covers a stopped run found at opening whose copies could not be put back. The enum in the Text header grows by three, caseCount goes from 392 to 395, and each case gets a static constructor. Both language switches need every case, because the switch falls through to an empty string_view.

I'm keeping these as payload-free texts followed by a raw list of paths instead of adding payload cases. That matches how the kept and standing lists already work. It also leaves payloadCaseCount at 115 and keeps the names out of translated text. The reducer builds the body from a MetMeanwhile bundle, which lets it append the aside section and include keptIn only when it is present.

Tests should check the exact body. That means the kept text followed by refs/s/8 and then refs/s/9, and a case where only a set-aside copy is left, with the new title and the aside text plus the name. The interrupted-undo case should show the unfinishedUndoFound text, then restoreLeftSetAside, then the name.